After a restore from a ZIP archive, the user index is rebuilt only if the program has registered a hook for it beforehand. If nothing is registered, the rebuild is silently skipped. The restore should always rebuild the user table's index on its own, without relying on earlier setup. It must still create no user table where none exists.

Today RICARICA loads the archive and runs MANUTENZIONE(false). It then calls whatever std::function was stored through kolu::SetUserIndexRebuild, and only if one was stored. The header says the user table "lives above this module's callers", so the rebuild was pushed out to a registration. That makes the restore depend on startup order. Any caller that forgets to register gets a restore with a stale user index, and the tests have to install and clear the hook themselves. The user configuration routine in admin/usrconfig.h is reachable from this module, so I'll call USRCONFIG(true, true) directly after the maintenance. I'll drop the hook, its static holder, the setter and the <functional> include.

The restore test currently counts hook calls. Instead it should check a real effect. The restored set here has no USERS.DBF, so after RICARICA neither USERS.DBF nor USERS.NTX should exist; the rebuild must not invent a user table. The message boxes and dialog title stay as they are. The fixture's TearDown no longer resets the hook. Whether USRCONFIG with those arguments really leaves a missing table alone is what the test pins down, and I still need to check it.